When the site answers a report upload with a 301, 302 or 303 redirect, the upload follows it as a bare GET. The site never gets the file, yet the send can look successful. Redirects that would drop the file, that leave the site, that go from https to http, or that loop should fail with a clear message to the learner. Same-site 307/308 redirects should still deliver the file.

The request currently uses NoLessSafeRedirectPolicy, so the network layer follows redirects itself. On 301, 302 and 303 it turns the post into a GET without the body. The old test even expected "302 followed" to land on the ok page, but only the 307 case kept the file. The uploader cannot see or judge any of this. I am switching to ManualRedirectPolicy and looping inside post. Each round trip goes through a separate exchange step. After it I read the status and the Location, resolved against the reply's URL. I follow only 307/308 that stay on the same host, compared case-insensitively, and never from https to http. After kMaxRedirects follows I stop and report a loop.

The refusal rules go into a public static redirectRefusal so they can be tested on their own. An empty return means the redirect is followed. The post signature now takes the URL by value so the loop can reassign it. Tests should cover several cases. 308 with a relative Location should be followed. 301, 302 and 303 should each fail, with a message naming the target and only one request recorded. A 307 to another host should be refused. A looping 307 should make kMaxRedirects + 1 requests.